When a rename pattern or a tag value contains multibyte characters and the name runs out of room, the result can be wrong. Pattern text outside placeholders is added one byte at a time, and after one piece is cut short, later and shorter pieces can still squeeze in behind it. The name then reads as if something in the middle were missing. I want a cut to land only between whole characters and everything after the cut point to be dropped, so bounded names stay readable and predictable for non-ASCII artists, titles and literals.

Today ExpandPattern walks the pattern and, for any byte that is not '%', builds a two-byte string and passes that single byte to AppendBounded. Placeholders append the whole tag text, or the zero-padded number, through AppendBounded. Each append is bounded on its own, and nothing records that an earlier append came up short. So a multibyte literal character goes in byte by byte, which probably lets a lone lead byte land at the edge of the buffer. And once a title is cut, a later space or a one-byte "x" can still fit in the bytes left over, so text appears after a gap.

I'll gather each literal run up to the next '%' or the end and append it in one call, so AppendBounded sees whole characters and cuts between them as it does for tag values. A small append lambda works out whether the whole text went in, by comparing the returned end against the length before plus the text size. It sets a full flag that ends the loop, so nothing from the pattern follows a cut. I'd rather stop than check each piece in isolation, because a later, shorter piece fitting after a dropped longer one is exactly the fault. Numbers go through the same helper. The ".mp3" suffix is still appended in bounded form afterwards, which the existing small-buffer case and the new expectations depend on.

The tests should pin down several cases. A 6-byte title in a size-6 buffer keeps one 3-byte character and then ".m". A two-byte literal before the title fits, and the title is cut to its first character. A literal run cut partway drops its trailing "x". A literal character that does not fit at all leaves only the title and ".". I'll also add a full-size case with a multibyte separator and a colon in the title, to check that the literal survives whole and the colon still turns into '-'.